The application's on/off switches, such as whether debug logging is enabled, whether the program is running and whether a fresh frequency entry is due, are still handled like old integer flags, with 1 and 0 written everywhere. The debug-log tests set debugEnabled to 1 or 0, which suggests the switch might take other values, and that hides intent. Now that these switches are being treated as true booleans across the program, the debug-log tests should set them with true and false. The behaviour they check stays exactly the same.

The debug-log tests turn logging on by assigning 1 to program.ctx.app.debugEnabled. One test turns it off again by assigning 0 before it checks that WriteLogLine adds nothing past the header. That form belongs to a flag that was once an integer. Elsewhere the same flag is now plainly boolean. ReadConfiguration stores debugEnabled as the result of comparing the fifth line's switch to 1. The interpreter tests expect programRunning and frequencyEntryFresh to be true or false rather than 1 or 0. So the field is probably already a bool, or is becoming one alongside this work. That means the integer literals only compile through implicit conversion and read as if other values might matter.

I'm writing true and false in this file rather than leaving the integers. Leaving them would keep a misleading picture of the type, and it would clash with the command-link, memory-scan and interpreter tests, which get the same edit. The cleanup has to cover every assignment in the file. That includes the switch-off in NothingIsWrittenWhileDebuggingIsOff, and the setup in the test where the log file cannot be created. A few 1s left behind would defeat the point of making the switch read as a boolean.

The tests should go on pinning down exactly what they do now. OpenDebugLog writes the "VOXRIG 4.0b" header with a zero-padded date and a 24-hour time, ended by CRLF. Each log line ends with CRLF, and closing the log stops further writes. Nothing is written while debugging is off. A log that cannot be created leaves debugFile as nullptr and fails silently. None of the expected strings change. If every test passes unchanged after the edit, that confirms the change is purely about how the switch is spelled.